With "export all" turned on, a shipment whose line the rating engine refuses still gets handled as though it finished normally. The engine answers with an error status, the user sees "Charges can not be calculated.", and the screen resets. But the code that ends a shipment can still write an export for it, and a default class can land in the line the Tab was moving to. A refused or cleared shipment must produce no export file and must leave a blank screen with the focus on the origin. Otherwise downstream systems receive shipments that were never quoted.

At present, ending a shipment calls ExportShipmentWhenExportAll, and that function exports whenever ExportsEveryShipment is true. It does not check whether the shipment was actually quoted. When the engine refuses a line, the screen shows the message and clears itself. This can happen during the Tab out of a line. That Tab path then falls through to the export and to the code that fills defaults into the next line, so a cleared shipment can still be exported and a default class can appear in line 4. The most reliable sign that no quote happened is that lblTotalCharge is empty after the reset. Spot-quote-limit clears probably leave it empty the same way. So the export helper should return early when the trimmed caption is empty. I prefer this over having every refusal path set a flag, because it covers all the ways a shipment gets cleared before it is quoted. The default-fill after a reset probably needs a similar guard in the Tab handling, and I still need to check that.

To test this, the fake engine needs a rate callback that writes a quote back into the shipment record's header. It should set kStatus from a status string on the fixture, plus fixed weights, a minimum charge and charges. That way an existing test can flip the status to a refusal code partway through. I'll extend ExportShipmentWhenExportAll's test as follows. Set ExportAll to "Y" and a default class of "100". Type class 50 on line 3 and Tab. Set the status to "0119" and expect the "Charges can not be calculated." box. Then type a weight and Tab.

The test should confirm four things. The focus returns to txtOrigin. The count of exported lines stays at 2. cboClass(4) is empty. lblTotalCharge is blank.